When a program that runs a child tool and waits for it (the compiler front end running its tools, the code coverage application running the compiler) is ended by a signal, its own clean-up removes its files and it dies. The child is left running on its own. It may go on writing into a file the parent just removed, and it never gets the chance to clean up after itself. The wanted behaviour is that such a signal reaches the child too, and that the parent waits for the child to finish before it does its own clean-up and ends.

Today StartProcess spawns the child through StartProcessIn with posix_spawn. The only signal setup is putting back the default action for the signals that an InterruptGuard ignores. SignalCleanup's handler undoes the registered removals and cuts, then re-raises the signal at its default action. It knows nothing about children, so a fatal signal leaves the tool orphaned and still able to write. I want a new kind of registration that holds a child's process id. The handler then kills that child with the same signal and waits for it, retrying waitpid on EINTR, before the usual undo. Children come first because a running child could recreate or write a file after its removal.

Registering right after the spawn leaves a window in which a signal ends the parent before the child is in the table. So I wrap the spawn and the registration in a SignalCleanup::Hold, inside a new StartTool that returns the token through an out-parameter, or -1 when the start fails. A hold blocks the handled signals, though, and posix_spawn passes the caller's signal mask on to the child. So StartProcessIn now reads the current mask with pthread_sigmask, takes out the handled signals via SignalCleanup::Unblock, and sets that mask on the spawn attributes. The flags for the default-signal set and the mask then have to be combined and set once. Before, there was a single setflags call when only the default set applied. If the table is full, PassOnTo returns -1 and the child just isn't passed on. Forget ignores -1.

Callers switch to StartTool and Forget the token right after WaitForProcessEnd, whether or not the wait succeeded, so a reaped pid is never signalled later. A test should send SIGTERM to a waiting frontend and check that the child got it and had ended before the temporary file was gone. It should also check that a child started under a hold does not start with those signals blocked.